The render test fixture carries its own machinery for running the command-line renderer as a child process. It creates a scratch folder, forks and execs the program inside that folder, captures stdout and stderr through temp files, and decodes the exit status or signal. Other test suites that run a helper program need the same behaviour and would otherwise copy it. Move this into one shared place that any test can use. The render tests must keep the same observable behaviour: exit codes, signals, captured output and scratch-folder cleanup.

Today RenderTest derives straight from ::testing::Test. In SetUp it makes a nonexistent child of the temp directory named "vellomire-render-test" and asserts that the directory was created. TearDown deletes that folder recursively. The fixture defines a RunResult struct (exitCode is -1 when the child is stopped by a signal, plus signal, out and err). Its run method sends output to ".out" and ".err" files beside the folder, waits on the child and reads the files back, and spawn does the fork, chdir, open, dup2 and execv by hand. None of this is specific to rendering. The only renderer-specific parts are VELLOMIRE_RENDER_PATH and the "vellomire-render-test" folder name.

Because all of it sits inside one test file, any other test that needs to launch a child binary has to copy the fork/exec code and the status decoding. I want to move it into a shared header (ChildProgram.h) that provides three things: a scratch-folder fixture base, the RunResult struct, and two free functions that take the program path explicitly. runProgram runs the program and collects the result; spawnProgram starts it and returns the pid. RenderTest then inherits from ScratchFolderTest, and run and spawn become one-line forwards that pass VELLOMIRE_RENDER_PATH and folder.

I could have pulled the code into a base fixture class with a virtual program path. Free functions that take the path and working folder are simpler, though, and they also work in tests that don't use the fixture. I am keeping spawn in RenderTest rather than dropping it, because some tests probably start the renderer asynchronously, signal it and wait themselves, which is why csignal and sys/wait.h stay included. fcntl.h is only needed for open, so it moves out of this file with that code.

Edge cases must behave exactly as before. The exit code is -1 and the signal is set when the child is killed. The child exits with 127 if chdir or execv fails. The output files live beside the scratch folder, not in it, so the hidden-file listing the tests rely on does not pick them up. That only holds if the shared fixture still names the folder with the same suffix scheme. Its exact name is worth checking, and the shared header probably has to take the prefix as a parameter or use a generic one. folder must be protected in the base, because file() and the listing helper both use it. The shared code also needs the failed-create check in SetUp to stay an ASSERT, so a test never runs without its folder. I also need to add ChildProgram.h to the test target's include path, and add its source file if it has one, in the build configuration. That still needs a look.

The existing render tests are the real check: they should pass unchanged. It would also help to test the shared helpers directly. One test runs a trivial program and checks the exit code and captured stdout and stderr. Another kills a child started through spawnProgram and checks that exitCode is -1 and signal matches. A third confirms the scratch folder is gone after TearDown.